The new-name box now opens holding the name that the default pattern proposes, where before the keyboard tests found it empty. Several of them type a name straight into it and then rename, check the pending-change handling, or check select-all. The typed text would land next to the proposal, so these tests no longer exercise what they mean to. They should replace the proposal and keep checking the same keyboard behaviour.

Start-up now goes through the shared application host, and the new-name box is probably filled from the default pattern as soon as the first photo shows. The keyboard tests in this file (AltRRenamesWhenEnabled, CtrlAOnTheRenameButtonSoundsAndChangesNothing, CtrlASelectsAllInTheTwoEditBoxes) focus the box and call QTest::keyClicks. That inserts at the cursor and does not replace the contents. So "Quay.JPG" would not be the whole name, and FileExists("Quay.JPG") would no longer hold.

I could clear the box, or write settings with no default pattern. Emptying the pattern changes the setup the tests share and hides the real start-up state. A call to clear() would be correct, but select-all followed by typing is what a user does to overwrite a proposal. So I call selectAll() after setFocus() and before typing, with a short comment on why. If the box is ever empty, selecting all is harmless. In the Ctrl+Shift+A test the later deselect still runs, so the select-all check now sees only "Typed.JPG". The main-window tests that type into this box, including Enter-to-rename and the two pending-change cancel tests, need the same step. A test should pin down that the typed text fully replaces the proposal.